SOAP arrays are slow and memory-hungry for large payloads. Building one copies every struct, nested array and string into it, even when the caller is finished with the value. Every element also costs a separate node in one of several per-kind containers. Writing an array out makes repeated lookups per position and can only go through the DOM element tree. I want arrays that:

- take values by move when the caller offers them;
- can be sized up front;
- can be written straight to a text writer, with a size estimate;
- still deep-copy correctly and keep element order.

Nothing that reads arrays today should notice a difference.

Today `SOAPArray` keeps eight `std::map<Position, T>` members, one per kind: strings, ints, booleans, floats, doubles, base64s, structs and arrays. Each insert appends by using `getNumberOfElements()` as the key, and that function sums the eight sizes. The getters go through `Detail::lookUp` on the kind's map. `toXml` walks positions from zero to the count and calls `find`, which may probe all eight maps before it finds the element. `fromXml` hands each child to `Detail::readValue` or `Detail::readKind` against the tuple returned by `kinds()`. Copying is defaulted, and assignment swaps the maps through `Detail::swapKinds`. There is no move constructor or move assignment. So even a temporary array passed into `insertArray` is copied, and a large nested structure is copied at every level.

The root cause is that position is a map key rather than an index. I will replace the maps with a single `std::vector` of items, each holding an `xsi_type` kind and a `std::unique_ptr<SOAPType>`. That makes the count a `size()`, lookup a bounds check plus a kind check, and output a straight loop in order.

A `std::vector` of a variant would also be possible, and would spare a heap allocation per element. It has two drawbacks:
- Growing the vector would move the values, so a reference returned by `getStruct` or `getArray` would dangle after a later append.
- `SOAPArray` containing itself by value is awkward anyway.

Owning each value separately keeps references stable and lets copying lean on a virtual `clone()`. The same `clone()` serves `SOAPBody`, which now clones its pending parameters.

The copy constructor deep-copies each item by cloning it. Copy assignment still builds a copy and swaps only the items, so the target keeps its own code. Move assignment likewise moves only `items_`. The move constructor takes the base from the source, like the copy does.

`insertArray(const SOAPArray&)` must keep building the copy before appending, because the value may be this very array. The new rvalue overloads of `insertStruct` and `insertArray` move the value in. Passing this array or one of its own elements to them is not allowed, and the header says so. `insertString` also gets an rvalue overload.

For reading, a child without `xsi:type` is still read as a struct, and an unknown type name is still skipped. A known kind with no class, which is `XSI_TIME_INSTANT`, has nothing to construct, so that child is skipped rather than crashing. The getter errors keep their message texts, such as "Cannot find a string at position ", followed by `Detail::keyText` of the position. They now also fire for a position past the end.

Beyond `clone()`, arrays need `writeElement` and `elementSizeHint`, so that a whole message can be written through `Xml::TextWriter` without building elements. The streamed form mirrors `toXml`:
- the `xsi:type` attribute;
- `SOAP-ENC:arrayType` as `xsd:ur-type[N]`;
- one "item" child per element;
- a self-closing tag when the array is empty.

These are overrides, so `SOAPType` and every other value class need them too. `SOAPStruct` gains its own writer and moves. The `Detail` helpers the array no longer uses probably stay for the struct, which I still need to confirm. Callers that prebuild large arrays can use `reserve`.

Tests should pin down several things:
- Mixed-kind insertion keeps order.
- Asking for the wrong kind, or past the end, throws `SOAPGenericEx`.
- `fromXml` then `toXml` round-trips, including untyped children read as structs and unknown types dropped.
- `writeElement` output matches what the element-tree path produces, for both empty and nested arrays.
- Inserting an array into itself yields the earlier snapshot.
- A copy is independent of its source.
- References from `getStruct` survive further appends.
- A moved-in array keeps its contents.